Code lookups in CMaps are slow on large CJK encodings. Converting codes to CIDs, CIDs back to codes, codes to Unicode and Unicode back to codes all scan every range until one matches. With thousands of ranges, each new code costs a full pass. The per-value caches only help for values already seen. Lookups should take much less time on big maps. The results must stay exactly the same, including when ranges overlap: the range that comes first in list order must still win, whatever order the codes are in. Bfchar entries must still take precedence over bfrange entries.

Today `FindCodeRange` walks `notdef_` and then `cid_` in order. For each range it calls `RangeMatches`, which compares the first byte for one-byte ranges, or the big-endian two-byte value for two-byte ranges when at least two bytes remain. `FindCIDRange` walks `cid_` for a range with nonzero length whose firstCID..lastCID covers the CID. `CodeToUnicode` and `UnicodeToCode` each carry their own loop over `bfChars_` and then `bfRanges_`, matching on low..high or on firstDest..lastDest. The caches keyed by code or value hide repeats, but every distinct value still pays a linear scan. For large CMaps that is the cost I want to remove.

The hard part is the semantics, not the speed. Ranges can overlap, and the winner is the first one in list order, not the one with the lowest code. So I cannot just sort by `low` and binary-search, and I cannot key a `std::map` on the start of each range. Either would quietly change which range wins. I will use a `RangeIndex` per list and per key that answers "lowest list position whose interval contains v". A predicate filters out entries that could never match, and `Find` returns the position or `npos`. The caller then indexes back into the original vector, so list order stays the source of truth.

The filters must mirror the old conditions exactly. For code ranges, one index holds the length-1 entries and another the length-2 entries of each of `notdef_` and `cid_`. Other lengths never matched before, so leaving them out changes nothing. In `FindCodeRange` I take the one-byte hit on `codes[0]`, and the two-byte hit only when `remaining >= 2`. I keep the smaller position, because the old loop interleaved both lengths in a single pass. That relies on `npos` being the largest value, which I need to confirm in `RangeIndex`. `notdef_` is still searched completely before `cid_`, and the fallback to `used_` stays. For `cidByCID` the filter is `length != 0` plus `firstCID <= lastCID`. The bf indexes require `low <= high` or `firstDest <= lastDest`. For intervals that are empty, these conditions do not change the result.

A single `FindBF(value, byDestination)` replaces the two duplicated loops. It searches the bfchar index first and then the bfrange index, which keeps the rule that bfchars take precedence.

The indexes are built lazily on the first search and held in a `mutable std::unique_ptr<Indexes>`, since the find functions are const. `Clear` must reset them, or a reused `CMapFile` would index stale vectors. I still need to check every path that appends to `notdef_`, `cid_`, `bfChars_` or `bfRanges_` after a search may have run. A parse that runs without `Clear` would need the same reset. Building inside a const method is also unsynchronised, so concurrent lookups on one object deserve a look. The header also needs the `RangeIndex` include and the new declarations.

The test should pin down the tie-breaking, not just the speed. I will make a cidrange list where a two-byte range (8140-8150) comes before a one-byte 81-81, and 30-39 comes before 35-35 and the broad 20-7f. Then 35 gives CID 105, 3A falls through to 20-7f, 81 41 takes the two-byte range, and a lone 81 takes the one-byte one. In reverse, CID 105 must map back to 35 and CID 7 must too. A bfchar at 0005 must override an overlapping bfrange in both directions, while 0006 still comes from the range.